The map object class names its parent accessor GetParent() while its child accessor is Children(). This inconsistency makes the hierarchy API awkward to read. The parent accessor should be called Parent(), and every caller, including the edit-dialog tests, must compile and pass against the new name.

The edit-dialog test for tying loose solids to an existing func_door checks the hierarchy in two different styles. It calls door->Children() and World().Children(), but reads the solid's owner through loose->GetParent(). Once the accessor becomes Parent(), this call no longer compiles. The accelerator test that checks Ctrl+W moving an entity's solids back to the world has the same problem. I'm keeping the assertions exactly as they are: the solid's parent must be the door, the door must have 2 children and the world 1. Only the spelling of the call changes, so the tests still check the same behaviour.

I'm also adding <algorithm> and <array> to this test file. That is probably for other checks in the file that use standard algorithms over fixed arrays, and including them directly is better than relying on some other header pulling them in. Other code that still calls GetParent() needs checking across the project. I'd rather find those calls by building than by searching text.